In debug mode, the saved page for a response is cut off at a few megabytes, so most of a large answer is missing from what the user inspects. The debug page should hold the whole answer the run accepts, whether requests go out one at a time or several at once.

Today kDebugCaptureBytes is a fixed 4 MiB, set apart from the answer size the run itself accepts. A response that the run takes in full can therefore be written to the debug page only in part. I could just raise the literal, but that leaves two numbers that can drift apart again. Tying the capture size to limits::kAnswerBytes from the file-limits header keeps them equal by construction. I need a static_cast to std::size_t, since that constant's type is probably not size_t.

Keeping more bytes has knock-on effects. The responses window read the saved file with a cap of three times kDebugCaptureBytes and laid it out as HTML, which would become slow with much larger pages. That display path has to move to a plain-text preview. The endless-body test's bounds also derive from the capture size, so I have to recheck them against the new value.

A new test should serve a ten-megabyte answer with requestsAtOnce set to "1" and then "2". For each, it should check that the outcome is Posted and that the pieces, joined without their CR LF, make up exactly that many 's' bytes. It should also check that there are at least two pieces.